The SVG and PDF device-context tests each carry their own near-identical block that checks text measures the same as on the painter device context. The copies have already drifted: the PDF test skips the average-character-width check, and the two hard-code different dots-per-metre values. I want one shared check in the common test helpers that both tests use, with each test saying only which DPI its device has. That way the backends stay held to the same standard.

Today each test builds a 10×10 RGB32 QImage, sets its dots per metre by hand (3780 for SVG, 11811 with a "300 dpi" comment for PDF), and wraps it in a CPainterDC. It then sets MM_ANISOTROPIC with a 96 window extent and a 300 viewport extent on both contexts and selects a bold -13 Arial. Finally it compares GetTextExtent of one string plus tmHeight and tmAscent. Only the SVG copy also compares tmAveCharWidth. These are copy-pasted, and that is why they drifted. I'll move the check into the shared header that already holds DrawEverything. It takes the CDC under test and a DPI in dots per inch, and it derives dots per metre with std::lround(dpi / 0.0254). That gives 3780 for 96 and 11811 for 300, so both tests keep their current image resolution.

The header then needs gtest, cmath and PainterDC.h. I'm taking DPI rather than letting the helper ask the device for LOGPIXELSY, because each test also asserts its device caps separately. Keeping the painter resolution explicit means a wrong caps value can't quietly make both sides agree. Each test keeps its own GetDeviceCaps and IsPrinting assertions. The PDF test gains the average-width comparison. If that fails, it is a real discrepancy to fix in the PDF backend, not something to drop from the shared check.